The line filter, the line marker and the occurrence search only accept a whole LogDocument. That concrete class ties them to file reading, paging and encoding, even though all they need is a line index and the bytes of the lines. It keeps them from running over any other line-indexed text, and it makes them awkward to test on small in-memory text. They should work against any source that can give line counts, line starts and bytes, and behave exactly as they do today on documents.

Today LineFilter::run, runPlain and runRegex all take a const LogDocument&. So does the free helper contentOf, which cuts a line's content out of a block of bytes using document.lineIndex(line) and lineIndex(line + 1) relative to a base offset. Nothing in these functions touches file identity, paging sizes or the document's ownership. They ask for lineCount(), lineIndex(), and probably the block pass that hands out LineBlock pieces.

The document header already holds the types this code depends on: ByteOffset, LineNumber, LineCount, TextSlice and LineBlock. I move those into a smaller header with an interface that exposes just the line queries and the block pass, and LogDocument implements it. I take the interface by reference and keep the parameter name `document`, so the bodies stay unchanged. That keeps the filter's behaviour identical: matches never span lines, ^ and $ hold per line, and an empty pattern or a fromLine at or past lineCount() still returns early. I prefer this to templating these functions on the document type, because a template would drag the implementations into headers and multiply code for one real caller. The filter header then includes the new interface header in place of the document header.

The same signature change is needed in BlockLines, markBlock, markLongLine and MarkLines in the marking code, and in FindOccurrenceFrom and FindOccurrenceBefore. Any other caller that needs only line data should probably follow, which still needs a check. Tests should run the filter and the marker over a small non-file LineSource and compare the results with the same text loaded as a LogDocument. They should include long lines split into pieces and CR LF breaks that straddle a block boundary.